The device-stop, device-reset and callback-thread-priority log lines are written from the driver's threads. Today they go through the general printf-style logger, and the device's report is passed with a "%.*s" length. The incident line already avoids the C library's formatting. These three messages should be built the same way. The log text must stay the same: the event, the reason in parentheses, then the device's report; or the thread priority as an integer. The report must still be cut off at its buffer size.

Right now StreamError and DriverRequest call LogLine with a "%s" for the reason and "%.*s" for device->report. The length comes from a small ReportLength helper, which is BoundedLength over sizeof(device->report). ProcessingCallback, on ASIOMAN_ORDER_THREADSTART with param1 == 0, also calls LogLine. It formats "   INFO: callback thread priority: %i" from param2. All three run on threads the driver owns, so they use the C library's formatting there. The incident line already avoids that by building its text with TEXTLINE and adding it to the log with TXTBUFFER_AddLine.

I'll add two functions next to LogIncident, LogDeviceEvent and LogThreadPriority, and declare them in the header. LogDeviceEvent takes the event name, the reason and the device, and builds "<event>: (<why>) <report>". The report goes through TEXTLINE_Chars with sizeof(device->report), so the bound on unterminated reports moves into the builder. ReportLength then has no callers and goes away. LogThreadPriority writes the same prefix and appends the value with TEXTLINE_Int. The callers pass the fixed strings "DEVICE WANT TO STOP" and "DEVICE RESET", the reason and the device. I could have inlined the TEXTLINE calls in each caller, but putting them in the logging file keeps line formatting in one place, the same as LogIncident.

Edge cases: a report that fills its buffer with no terminator must stop at the buffer's end. The text buffer is ASIOMAN_REPORT_SIZE + 256, which holds the prefix and the reason. A negative priority must print with its sign; I'd check what TEXTLINE_Int's third argument means. Tests should check that the output matches the old strings exactly: a full unterminated report, each reason text, and zero and negative priorities.